There is no window for browsing the transfer log. Transfers are recorded, and failures are reported through a callback, but a user who wants to look back at past transfers cannot see them anywhere in the program. The log should have its own window, opened from a toolbar button like the other tool windows, so transfer history can be checked without digging into the database.

ProgramWindows builds every tool window in its constructor as a unique_ptr parented to the main window. It links each one to a toolbar button by object name through wire(), for example SpeedButton32 for config. It lists the windows in all(), and resets them in a set order in the destructor. The transfer log object (`*transferLog`) already exists here and is installed through TransferLog's static store and failure-reporter hooks. Nothing presents it to the user. I'll add a log window constructed from the main window, machines->DataModule1 and the transferLog object, and hook it to SpeedButton34. I'm assuming that button already exists in the main toolbar; that still needs a check.

Lifetime is the tricky part. The window holds a reference to transferLog, so it has to be built after transferLog exists. It also has to be destroyed before anything it depends on. In the destructor I reset it right after transfers and before the data module side goes away. TransferLog::setStore(nullptr) is called first, which should stop new entries arriving during teardown. In all(), the existing loop skips null entries, and I append the new window separately under its own null check. A test should check three things: SpeedButton34 opens the window, the window shows up in all(), and tearing down ProgramWindows does not touch a dangling log.